The shared-database stress test for riders and drivers hitting several servers at once keeps its whole storm inline. That covers the rider and driver threads, the bookkeeping of acknowledged trips and accepts, and the final invariant checks. The query that counts drivers holding more than one live trip is private to this file. Other tests need to run the same storm against a different setup, such as other doors or a different database. Today they would have to copy all of it. I want the storm and its checks reusable, with this test keeping exactly its current coverage.

Right now RequestsWhileDriversComeAndGoThroughBoth builds 4 riders and 5 drivers itself. It spawns one thread per account. Each rider thread files 12 requests through rotating servers and records every 201 id against its rider, failing if an id repeats. About a third of the time it also cancels. Each driver thread runs while riders remain. Now and then it toggles online off and back on, each through a different server. It then lists its trips and drives each one forward (accept or decline, arrived, start, complete), alternating between via(turn) and via(turn + 1). After every response it counts 5xx statuses and checks DOUBLED_DRIVERS through its own Db connection. At the end it checks for no doubled drivers and no server errors. It also requires each accepted trip to be accepted exactly once, audit trip_accept rows to equal the successful accepts (at least one), every acknowledged trip to belong to its rider, and trips and trip_request audit rows both to equal riders times requests.

None of that depends on this fixture except four things: how a request picks a server (via), how a worker opens the database (a->db_path()), the fixture's db used by the final checks, and the admin account used to bring drivers online. So the cause is simple. The logic is correct but stuck in one test body. I'll move it into a support routine, run_trip_storm, which gets its own header. Its options carry riders, drivers, requests, a door callback that maps an integer to a Server&, a database factory returning a unique_ptr<Db>, and the admin.

I considered a fixture base class that subclasses override. But the test already inherits from SharedDatabase, and a plain function with designated-initialiser options keeps the call site readable and keeps the counts visible. The factory returns a fresh Db per call, not one shared handle, because each worker opened its own Db before and a single connection across threads would change what is being tested. It probably suits a backend whose path differs too. DOUBLED_DRIVERS moves into the common support header as an inline constexpr with a short comment, so the storm and any other test can share one definition rather than drift apart.

Several edge cases have to survive the move. A worker that throws must still decrement riders_left if it is a rider, or the drivers loop forever. The final checks need a database handle too. Before, they used the fixture's db, so the storm should get its own from the factory rather than assume a fixture member. The rng seeding per thread index should stay so runs remain comparable. ADD_FAILURE and EXPECT inside the helper still report against the calling test, which is fine in gtest.

The PostgreSQL-only skip stays in the test, since the reason for it is about the server setup and not about the storm. After the move, this file no longer needs map, mutex, random or set, so those includes go. It does need the new storm header. Whether the drivers' coordinates and email patterns carry over unchanged is something I'll keep identical inside the helper. I should still check other tests that might already define DOUBLED_DRIVERS locally, because they would now clash with the shared one.

The test itself pins down the same things as before, now through the helper. No driver is ever doubled mid-storm or at the end. There are no 5xx responses. Each trip is accepted once, and accept audits match. Every acknowledged request is stored once under its rider. The totals equal riders times requests. Running it unchanged against PostgreSQL is the proof that the extraction kept behaviour.